The Template menu is dead. Its commands for opening, reopening, closing, adjusting, hiding and setting options of templates do nothing, and the shell cannot tell whether any template is shown or hidden. So it cannot enable or disable the menu items correctly. Users should be able to use the Template menu with the current map's templates. Its dialogs should appear over the active window, the adjust tool should be available, and the items should reflect which templates are shown or hidden.

Right now the external install step only calls BindTemplates. That binds the document-side template ports, such as ActiveZmdTemp. Nothing registers workers for the Template commands, and nothing binds the external ports that run the template list and template options dialogs. The shell's MapState needs to fill in anyTemplateHidden, anyTemplateShown and anyRasterTemplateShown. The shell sits below the templates library, so it cannot call it directly. I am adding a TemplateState port to ShellPortSet that returns a small TemplateMenuState. Its default least value is "no template shown or hidden", which probably leaves those items disabled when no template feature is wired. In BindTemplates I bind that port to AnyTemplateHidden and AnyTemplateShown(true/false). Which meaning the bool argument carries still needs a check against its definition.

I am keeping the menu wiring in a separate RegisterTemplateMenu called from InstallExternal, rather than folding it into BindTemplates, because it mixes command registration with dialog binding. The dialogs take QApplication::activeWindow() as parent, which can be null if no window is active; the dialog helpers should cope with that. RegisterWorker covers TemplateOpen, Reopen, Close, Adjust, Hide and Options, and RegisterAdjTemplateTool adds the adjust tool. A test should confirm that each Cmd has a worker after InstallExternal. It should also confirm that MapState reports the flags the bound port returns, and that the unbound port yields all-false flags.